The sources are formatted by hand, and the style is inconsistent. Function bodies open their brace on a line of their own. Some small functions sit entirely on one line. Switch cases put the return beside the label. At least one continued ternary is off by a column. Long expressions run past the width used elsewhere.

I want the library and its tests to follow one uniform, tool-enforced layout, with no change in behaviour. Reviews would then stop arguing about whitespace, and later diffs would show only real edits.

Right now the code page unit and its neighbours are written in a brace-on-next-line style for most free functions and constructors. Examples are `NormalisedCharset`, `IconvName`, `ByteTypeAt`, and `LocaleEnvironment`'s constructor in the tests. A few trivial functions, such as `ActiveCodePage`, `SetActiveCodePage` and `SetActiveCodePageFromEnvironment`, are collapsed onto a single line. The switches in `IconvName` and `IsLeadByte` put each `return` on the same line as its `case` label. The second arm of the ternary at the end of `ByteTypeAt` is indented one column past the `?` it should line up with. None of this is wrong for the compiler, but there is no rule behind it, so each hand edit drifts a little further.

The cause is simply that nothing enforces a layout. Fixing the stray column by hand would leave the real problem in place. I would rather describe the style once, to a formatter, and run it over every source and test file in one pass, including the PDF object writer and the reader integration tests. That way the next contributor gets the same result automatically. This is the opposite of the piecemeal approach the code itself invites, where each file has picked up its own habits.

The style I am settling on attaches opening braces to the function or constructor signature. It expands short free functions to a normal three-line body. It puts each case's statement on its own line under the label. It aligns a wrapped ternary's colon under its question mark. Statements that exceed the column limit are broken at a binary operator, as the long delimiter test in `NeedsNameEscape` will be. The long `INSTANTIATE_TEST_SUITE_P` call is wrapped after its first arguments, with the values aligned under the opening parenthesis. Short members defined inside a class body, such as `~CodePageScope()`, stay on one line. Single-statement `if` bodies like `if (dot == std::string_view::npos) return {};` also stay as they are. I want to confirm the formatter leaves both of those alone rather than expanding them.

The edge cases are all about not changing meaning. The switch in `IconvName` must keep every enumerator and its fallback `return "CP1252"` after the switch. The fall-through from `cpUTF8` into `cpSingleByte` in `IsLeadByte` must survive with no statement slipped between the two labels. Comments such as the one about walking back over the lead-byte run, and the trailing comment on the `iconv` reset call, have to stay attached to the lines they describe. The lambda that fills the converter array should come through intact. Nothing inside string literals or the hex digit table may be touched.

Everything else the formatter reaches changes in the same pass. That covers the test helpers that save and restore locale variables, the PDF writing code with its `LiteralEscape` switch, and the qpdf and reader tests. This keeps the tree consistent instead of half-converted. Whether the build or CI should also check formatting still needs a look. Without such a check, the style will erode again.

Since no behaviour changes, the existing tests are the check, and they should pass without edits to their assertions. The locale-to-code-page table should map the same names to the same code pages. The environment precedence of `LC_ALL`, then `LC_CTYPE`, then `LANG` should still hold. Lead and trail byte classification should still agree. The reader tests should still produce files that qpdf reports as clean. A second run of the formatter should produce no further changes, which shows the configuration is stable.